When a map's values are nearly all equal, its sigma is tiny and LevelInSigmaText prints enormous fixed-point numbers for ordinary levels: dozens of digits, and for extreme cases a string cut off by the text buffer. The panel should show such levels in a short, readable form and keep normal values as they are.

LevelInSigmaText currently formats the level's distance from the mean in sigmas with "%.2f" into a 48-char buffer. When sigma is very small, such as 1e-30, a level of 5 is 5e30 sigmas away. Fixed-point output then becomes a long run of digits that is useless in a panel, and with large enough magnitudes it no longer fits the buffer, so snprintf truncates it. The fix belongs in the format itself, not in clamping the value, because the real magnitude is still worth showing.

I'll keep "%.2f" when |shown| is below 1e6, so every existing expectation stays the same, including the -0.00 guard and the two-decimal output. At or above that threshold I'll switch to "%.3g", which gives compact exponent notation and works for negative values too. Clamping would hide the true scale, and always using %g would break the two-decimal look for normal levels. The zero-sigma dash cases are unaffected. The test should check that MapStatistics{0.0, 1e-30} at level 5.0 gives "5e+30 σ", alongside the existing cases.